The web preview (and any other view that cannot run the player) can only read plain part files, so a video written with compression cannot be shown there. The stored-frame reader needs to handle compact parts as well, with frame timings that stay correct for both kinds.

Right now ReadStoredFrames walks the plain part layout. For each part it skips the header and one spare byte, reads the records, which are stored highest frame first, from the lowest frame up, and stores each frame's time as the raw byte in player units. It sets unitsPerSecond to perSecond × baseFrameTime. Compact parts have a different layout, and their decoder gives me frames that carry ticks, not units. Units do not fit there. So I'll switch StoredVideo to ticks: frame.ticks and ticksPerSecond. The plain path then multiplies the byte by kTicksPerUnit, and ticksPerSecond gains the same factor.

I'll choose the path from parts.playerFile matching kCompactPlayerFileName. The plain loop moves into a helper, and the compact path takes DecodeCompactVideo's frames. The promise not to read past the files has to hold for both paths. For the compact one that probably depends on the decoder and still needs a check.

The callers have to change with it. The web preview feeds ticks into FrameTimeline. The round-trip test should compare stored ticks and ticksPerSecond directly against the player's video. It would also be worth adding a compact-folder case.